Every request opens a fresh connection, so walking a large folder tree is slow. Connections should carry over between calls, but a download body cut short must still fail and never be silently retried. Separately, a download writes into a temporary file it reserved beforehand. If an interrupt removes that reservation mid-transfer, the download currently recreates it, leaving a stray "*.tmp". It should fail instead.

Today each KLTransfer owns a curl handle and nothing outlives it, so every call pays for TCP, TLS and DNS again. writeToFile takes a bExclusive flag and, on the first chunk, opens the file WriteOnly|Truncate|Unbuffered, adding NewOnly when the flag is set. Both modes can create the file. For a download writing into a file reserved earlier, that is wrong: if InFlightFiles::RemoveAll deletes the reservation while the service holds the body back, the first chunk simply creates a new file. I want a FileMode in place of the bool. Replace creates the file or truncates an existing one. Reserved writes in place into an existing empty file and should fail when that file is gone; the open in toFile probably needs to refuse to create in that mode. Every caller of writeToFile has to move to the enum.

For reuse I plan a curl share handle holding connections, DNS and TLS sessions. It is per thread, not per process, because libcurl does not support one connection cache shared by concurrent threads, and a thread's calls run one after another. It stays on by default, with a process-wide SetConnectionReuse switch so benchmarks can compare. The risk is that libcurl quietly repeats a request whose reused connection dies, which would mask a truncated body. So body transfers need ownConnection, which detaches the share and forces a fresh, unshared connection. The tests should check that a removed reservation ends in TransferFailed with an empty folder.